The track batch converter takes its source and target directories as plain strings and reports the track files it wrote as strings. The waypoint batch and the takeoff conversion are moving to filesystem paths. The flight-to-track batch should accept and report paths the same way, so callers and tests handle every batch alike.

Right now CTrackBatch::convertFlightsToTracks takes std::string directories. It builds each source and target with joinPath as std::string and records the targets in writtenFiles, which is a vector of std::string. CWaypointBatch, listWaypointFiles and convertedFilePath now use std::filesystem::path, so this header is the odd one out. I want it to match, with path parameters and a vector of path for writtenFiles. I'd rather change the types than add string overloads, because overloads would keep two ways of passing directories alive.

The header needs to include the filesystem header. In the implementation, source and target become paths. The German error message concatenates target with string literals, so it has to use target.string() for that to keep compiling. I'm assuming joinPath, targetExists, writeTrackFile and listFlightFiles already accept paths, since the waypoint code passes paths to joinPath and targetExists, but I still need to check that. sourceNames stays a vector of strings of bare names. The SecondOfThreeFaultyStops test should compare writtenFiles against a vector of paths holding only 1.plt.